Loading the library runs the application's start, which reads the settings file. It can do this before some files' dynamic initialisation has run, so the settings rows, start values, compare rows and message texts it uses may still be empty. These tables must be ready from the start.

At library load, ModuleLifetime's constructor calls theApp.InitInstance(), which reads the settings file using kSettingRows. That path probably also reaches the string tables, kSettingsStrings and kParameterStrings, for messages such as the "unable to save" error. Those arrays are plain const. A plain const array can still get dynamic initialisation when an initialiser is not a constant expression. The order of dynamic initialisation across files is unspecified, so a table in another file may still be zeroed when the start reads it. kStartValues and kCompareRows have the same exposure if anything on that early path touches them.

I would rather not rely on static-local getters or on moving the start out of the constructor. Marking each table constinit makes the compiler prove that it is constant-initialised. Any row that needs runtime work, such as a member pointer or a function pointer that cannot be folded, then fails to compile instead of silently becoming dynamic. I will add a comment in this file and in the lifetime struct. The other tables read at load still need a look. A test should check that a setting read during load comes from its row.